The state's parameter values, controller lists and RN7 data are open members that tests and callers read directly, while the audio thread and host-update code touch them too. Reads on other threads can race with growth or reloads. Access should go through the state's interface so values stay in place for concurrent readers.

Today MidiCntrState exposes parameterMap, rn7, channelLists and currentProgramOfPart as public members. Tests like the VST2 build check read state.parameterMap.size(), getNumValues() and getValue(2314) straight off the member. If the map's storage can move while it grows, a reader on another thread may see memory being replaced. I want the values stored so they stay in place and grow only up to a fixed capacity. I also want the state to hand the map out through an accessor rather than as a raw field, so it controls its own fields.

Once the members go private, every caller has to change. That means getParameterMap(), getRN7(), getChannelLists() and getPartProgramNumber() in the part-program tests, the host-path tests and the parameter-map tests. This VST2 test keeps the same facts. There are 2314 host parameters, 2313 is "Multi Prog No", and index 2314 reads 0. Only the way the test reaches the map changes. A new test should cover appends up to the capacity under a concurrent reader, and out-of-range reads returning 0.